The controller state in the host is an open struct that any code can write: the application, the test rigs and this fuzz harness all set the model name, the connection flag or the busy flags on it directly. That makes it unclear who owns each value. We want the state to be read-only to outside code, with each value kept by the part that hears it from the controller. The fuzz harness's checks on the model name and the register reply must keep holding.

Today the fuzz harness takes a mutable ControllerState reference from host.state and writes ModelName straight into it. Its final checks read state.ModelName and state.RegisterReply as plain fields. The rest of the project is moving that state behind accessors. The model name is set through host.dispatcher.setModelName, and readers use ModelName() and AxisBusy() calls on a const ControllerState. The register reply now lives with host.registers, read through RegisterReply(). The harness will not compile against that, and it should also not be able to mutate state behind the host's back, so I hold the reference as const.

For the model, I route the choice from kModels through the dispatcher, the same path the app and the other rigs use. The fuzzed input then starts from the same state a real session would reach. The three invariants stay the same. The model name keeps its "KX4S" prefix. A non-empty modelSetUp matches the model from the last VER reply. A non-empty register reply is shorter than LineReader::kMaxLineLength. Only where they read from changes, so the harness should still catch a dispatcher that takes a garbage VER line or a register reader that keeps a partial line. I should still check that the host exposes registers publicly, since I am relying on it.